The test helper that starts a local nginx can only serve plain http on 127.0.0.1. The HTTP client's certificate checking has to be tested against a real https server, so tests need to start nginx speaking https. That server should use a certificate and key given as PEM files, and its URL should use the name the certificate is issued for, not the bare IP address. Existing http-only uses of the helper should keep working unchanged.

Today Nginx holds its own work directory, port and pid_t directly. It pulls in sys/types.h for that, and port() just returns the stored port_. NginxSite only adds extra http-block directives and locations, and url() always gives "http://127.0.0.1:PORT". To serve https I'd add an optional certificate/key pair to NginxSite. I'd also add a convenience constructor taking only the TLS pair, so a test can write Nginx(root, tls) without building a site. With TLS on, url() has to say "https://localhost:PORT", because a certificate issued for "localhost" won't match 127.0.0.1 and the client's name check would refuse it. I'd keep a tls_ flag to choose the scheme and host. The "@WORK@" substitution stays limited to the http and locations strings; the cert and key are plain paths.

Rather than keep growing the pid and temp-directory handling inside Nginx, I'd move the process lifecycle into a forward-declared ServerProcess held by unique_ptr. That drops the POSIX header from this one. It means port() can no longer be inline, and the destructor stays out of line so the unique_ptr can see the complete type. Other helpers that run servers could probably share it, but that needs a look. The .cpp has to write the listen directive with ssl plus ssl_certificate and ssl_certificate_key when tls is set. A test should confirm that an https Nginx reports ok(), that url() starts with https://localhost:, and that a GET with the matching CA trusted succeeds. Plain http instances must still report the 127.0.0.1 URL.